The main window is hard to use without a mouse or with a screen reader. Switching tabs by keyboard only works when the tab bar itself has focus, so someone typing in a field cannot move to another tab with the usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown or Ctrl+PgUp. Some inputs may also reach a screen reader with no name of their own, or only the caption of the frame around them. Every visible input on every tab should be announced with a proper name and role, and tab switching should work from anywhere in the window.

The main window builds its widgets from a layout table and puts them under a tab control named SSTab1. I want two things pinned down by tests: a screen reader must find every input named, and the tab keys must work wherever the focus is. On the window side I plan a helper that puts window-wide shortcuts for Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Backtab and Ctrl+PgUp on the window. Each one steps the current index of the tabs, wrapping with a modulo over the tab count. Whether every input already carries a usable accessible name still needs a look across the form, and the test should find out.

For the accessibility check I walk Qt's accessibility tree from the window, the way a screen reader would meet it. A small Reading struct holds a map from widget objectName to "name (role)" and a list of unnamed widgets. Nodes whose state is invisible are skipped together with their subtree, so a hidden control like txtGameType never shows up. Any node whose role is not one of the input roles (editable text, check box, radio button, combo box, list, button) is only descended into. Because the test visits every tab in turn and walks again each time, a widget already recorded is skipped, so the first reading counts.

Two rules about Qt's naming make the check honest rather than lenient. A combo box's accessible name is its current text, so for a drop-down I take the name from its Label relation, which is the caption the user reads. For the other inputs, a label relation to a Grouping node whose name equals the input's own name means the only name the input has is its frame's caption. I count that as no name at all. I prefer this to taking the name Qt reports as given, because otherwise a group box caption would silently pass for every input inside it.

The naming test asserts that the unnamed list is empty, and spot-checks a few names. cmboSaveGame should read "Save Game File:" as a combo box, and optionCTF and optionBotSkillCaptain should be radio buttons named "Capture The Flag" and "Captain". txtMaxPlayers and txtGamePath should be editable text with their captions. The four add/remove buttons should start with "Add " or "Remove ". Checking the role for the option buttons matters because they should be announced as radio buttons, not plain buttons.

The keyboard test waits for the window to become active. It then sends each combination to whatever widget has focus, so it exercises the window-wide shortcut rather than the tab bar's own handling. Starting on the first tab, the sequence Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Backtab, Ctrl+PgUp, Ctrl+PgUp should give indices 1, 2, 1, 0, then 6. The last step checks the wrap from the first tab to the last. After that the focus should be on cmdEngage.

The second half covers the edge case where focus is deep inside a page, in a text field. After clicking txtServerName and pressing Ctrl+Tab, the tab control should show index 1, and the focused widget must be inside the current page. Focus must never be left on a page that has gone out of view. I let QTabWidget place the focus as it does for a click rather than moving it myself.